When the documents folder's disk fills up partway through saving a large case's photos or the waiting list, the log line for the failure does not give the operating system's reason. Anyone reading the log cannot tell that the disk ran out of space. The log should end with the system's own message ("No space left on device"). The save should still fail cleanly, and no partial file should be left behind.

The plist writer's put() calls device_.write once and treats any short count as failure. On a filling disk the system often accepts part of a write without an error. The code then stops with no errno behind it, and the message says nothing useful. writePlistFile also opens the QSaveFile buffered, so a failure can show up only later in a flush, away from the write that caused it. My plan is to loop in put(), writing the remainder again after each partial write. Only a write that returns zero or less is a failure, and that is the call that carries ENOSPC. I will also open the file Unbuffered, since the writer already hands over large pieces. I keep the explicit flush() before commit().

In the store tests I use a 64 KiB tmpfs (SmallDisk) and skip when none is available. The list fits, but a case with a 100000-byte photo does not. After transPhotoInDictionary the record gets no photoId, and the last log line ends with ": " plus systemReason(ENOSPC). storeWaitingStoreArray then fails with the same reason, and the folder is left empty. The plist file test under FileSizeLimit should also check for EFBIG at both sizes.